An event whose shared state word holds a value other than 0 or 1, for example because another process wrote into it, can trap a waiter in a busy spin. The wait neither takes the event nor sleeps. Any nonzero value should count as signalled, so waiters always make progress.

Right now try_take treats only a state of exactly 1 as signalled. A manual-reset event compares the loaded value with 1. An auto-reset event compares-and-swaps from an expected 1 to 0. The word lives in a segment that other processes can write, so it might hold something like 2. Then try_take fails. The sleep path probably decides whether to block by checking the word against 0, so it sees "not 0" and doesn't sleep. The waiter ends up looping between the two. I'd rather widen the notion of "signalled" than clamp the value, because clamping means writing to a foreign word and racing other writers.

My plan is to load the state once and return false on 0. A manual-reset event then returns true. An auto-reset event CASes from exactly the value it saw down to 0. If the CAS fails because another taker got in first, the caller retries as before. The wait loop and SetEvent still need a look to confirm they agree that nonzero means set. A test should write an odd value such as 2 into the word and check two things. A manual-reset wait returns. An auto-reset wait returns and leaves 0 behind.